The sniffer opens its port through a protocol link. That can write to the line, or switch DTR, which may turn on an RS-485 driver. So "listening" can disturb the bus it watches. It also never notices when the adapter is unplugged or the far end of a pseudo-terminal closes. We need a true listen-only open and a way to detect a lost line.

Today the sniffer builds an actions::Link with a protocol and opens it. The line then carries a protocol object that may send bytes, and the open sets DTR. On an RS-485 adapter, DTR may enable the driver and load the bus. Going through Link::Open also means the protocol must be served in the build, or the sniffer fails with a message about that. Nothing reports a vanished device, so the loop keeps polling an empty line. In the public header I am declaring an opaque TrevaloListener, with TrevaloListenOpen, taking the SetPtOpen port settings, and TrevaloListenClose. Received bytes still reach the "DVR" receiver, so the inbox path does not change. I am adding TrevaloListenLost and TrevaloPortLost so that both the listener and ordinary handles can report loss. Capture handles and NULL give 0.

Behind this, the port class gets a listen-only mode that skips writes and leaves DTR alone. LineLost is exposed from the port and from Link. In the sniffer, I check loss only when no bytes arrived and we are not already stopping. I flush the pending burst first, then close and fail with a clear message. Tests should check that a listener never writes or toggles DTR. They should also check that closing the far end of a pty makes Lost return 1, and that NULL returns 0.